The code-stripping helpers (removing format, hidden, ignored and sort codes from text) currently live on the sorting class, next to the collation logic. Sorting is about to grow language-aware behaviour, such as letter grouping by language. Many callers only need to strip codes and have no use for collation. These helpers should live in their own small unit that such callers can depend on. Their behaviour must stay exactly the same.

Today the locator code strips format codes through Sorting::RemoveFormatCodes in three places. It does this to read a roman-numeral prefix, to compare the current volume or chapter with the last one when combining, and to return a page without its attribute codes. None of that involves collation. The only reason this file depends on the sorting header is those helpers. The same is probably true of the HTML anchor naming, the RTF writer and the preview walker, each of which calls one stripping function. Sorting is taking on language support, so the header will keep getting heavier. I want the code helpers (RemoveFormatCodes, RemoveHiddenText, RemoveIgnoredTextCodes, RemoveHiddenTextCodes, RemoveSortCodes, RemoveAllCodes) moved into a SortCodes unit.

I'm moving the functions as they are rather than redesigning them. That includes the slash pre-scan fast path, the /f0 to /f2 handling, and the rule that a stray /z0 before /z1 marks the text as unbalanced. In this file the change is just the include plus the prefix at each call site. The volume and chapter comparison and the attribute detection stay the same. Other callers need the same treatment. FinalLineBuilder still uses m_sorting for the sort form, so it keeps the sorting include and also strips through SortCodes. The existing removal tests should pass unchanged once they call SortCodes. That includes "/b1a/y1b/y0/f3/B1" keeping the unknown codes, and "a/z1b/z0c/z1d" leaving the unmatched /z1. Together those tests show the move altered nothing.